When the installer sets up a fresh demo, the gym-management database is created empty. The workout demo has members, staff and history, but the management side has no students, employees, photos or entrance records. It should have the same demo people, so the program can be tried out, including the absent-member warning.

Right now prepareDatabase creates or updates the schema for each step and reports it. Only the Workout database gets demo data, and only when demo is on and the database is fresh. The GymManagement database is left empty even in demo mode. The demo helpers already seed the gym database through addDemoGym. I'm adding a companion, addDemoGymManagement, that fills the management tables with the same people. The absent-member threshold in demoGymSettings has to match how long the chosen members stayed away, so the warning actually fires.

In prepareDatabase I only seed when the step is GymManagement, demo is set and the database is fresh. That way re-running the setup never duplicates rows in an existing database. The inserts run inside a Transaction, so a failure leaves nothing half-written. A SqlError fills report.error with the source name and returns false, the same way the other failures are reported. On success I add a report line and set report.changed. A test should check three things. Seeding happens only on a fresh demo database. Some members' last entry is exactly the configured number of days ago. A second run adds nothing.